The envelope print benchmarks time a three-thousand-page horizontal both-sides job only as the program actually prints it. For each page, that job loads the page's record into the form, prepares the print texts and updates the preview. There is no reference run for the same pages, so nobody can tell how much of the job's time is the form's per-page work and how much is the bare print loop and PDF output.

I want a companion benchmark for that job. It should print the same number of pages through the plain print loop with the printing window up, and report the same counters, so the two results can be compared side by side.

Today runEnvelopeJob sets up a form, a printer and a temporary PDF path, then loops over the benchmark state calling form->runPrintLoop with PrintDirect. It stops with SkipWithError if the result is not printed, takes pages from result.pagesPrinted, and reports pages and window_ms. That path bundles everything the form does per page: loading the record, preparing the texts, refreshing the preview. The number it produces cannot be split into its parts.

To get a baseline, I need the same pages drawn by the same form without the per-page record work. The bench support code probably already has a BenchPrintView and a timePdfJobs helper that drive the plain loop into a PDF; I still need to check their exact contract. I will add a small view, SamePagesView, derived from BenchPrintView with the page count. It forwards onPrint to the form's onPrint. It forwards onPrepareDC only when info.currentPage is 1, so the first record's setup happens once and every later page is drawn as the form stands. That matches "first record loaded once". If the form's onPrepareDC is where a record gets loaded per page, calling it on every page would just reproduce the real job, so the page-1 guard is the point.

I choose this over, say, a flag on the form that skips record loading. A flag would touch production code to serve a benchmark. Reusing the bench helpers keeps the comparison in bench code only. I add a JobPages enum with FromTheForm and PlainLoop, passed as a defaulted last argument, so existing callers keep their behaviour unchanged. The existing setup is shared between the two modes, so both use the same form, layout, printer and path. In PlainLoop mode I call timePdfJobs(state, view, printer, path) and set pages to Records, because the helper does not hand back a PrintResult. I should check that Records is the same count the real job prints, so the pages counter lines up. I also need to check whether timePdfJobs reports errors or skips the state on failure the way the real loop does.

The new benchmark, BM_ThreeThousandHorizontalBothSidesPlainLoop, mirrors BM_ThreeThousandHorizontalBothSides. It uses printing window 1, the HorizontalBothSides layout, millisecond units and one iteration. g_windowSeconds is reset before either path, so window_ms stays meaningful, as long as the plain loop also raises the printing window. That needs confirming in timePdfJobs or BenchPrintView.

A sanity check on the result: both benchmarks should report the same pages counter and produce a PDF, and the plain-loop time should not exceed the form-driven time. The aim is a fair comparison, not exact timings.